Today `live start` and `live stop` do nothing: their routes have no handler. `live fork` only copies the context files and says that starting the new agent is not part of this build. Users need to start a Self's Psyche wrapper with an optional pulse period, stop one Self or every Self that is running, and have `fork` start the copied agent. The lifecycle commands should work end to end, with clear exit codes and output lines.

Right now the lifecycle header declares handlers only for signoff, commune and pick-spec. The `live start` and `live stop` routes are null. `live fork` goes to a handler in the context commands, which calls `fork_files_only` and prints that starting the new agent is not part of this build. Now there is a wrapper launch module, with a default period of 1200 s from `DEFAULT_PERIOD_SECS`. I'll declare start, stop and fork handlers in the lifecycle header, each a testable function taking streams plus a `run_*` entry for routing. Fork moves here because it has to chain into start, and keeping it in the context commands would mean duplicating start's output. So I drop the old `fork` declaration and its body, the `live/fork.hpp` include, and repoint the route. I also wire `_psyche-wrapper` to the wrapper's `run`.

The output contract is what tests should pin down. Start prints `STARTED:<id> psyche=… pid=… gen=… period=… session=…`, and a refusal goes to stderr with exit 1. If no period is given, the period is 1200. Stop prints one line per Self: either "wrapper pid=<n>" or "(no wrapper running)". Passing neither an ID nor --all exits 2. With --all, stop probably scans for pid files named with the `.psyche-wrapper-` prefix. Fork prints `FORKED:` and then the STARTED line. The header needs `<cstdint>` for `std::uint64_t`. The case where fork's copy succeeds but the start fails still needs a look: it should report the refusal, not a silent success.